A producer that waits for room in the audio ring, such as a file source or a benchmark, can be released early by the consumer's wake, even though the queue is still full. Clearing the ring also leaves that wake in force and does not tell waiting producers that room has appeared. A producer's wait should end only when there is room or the time runs out, and a cleared ring should start fresh.

Today `waitUntilBelow` stops waiting when `size_ < frames || woken_`. It returns `size_ < frames`, so after a wake it reports false and returns at once. `woken_` is probably set by `wake()` to stop the consumer. `clear()` zeroes `head_` and `size_` but leaves `woken_` set and notifies nobody. So once the consumer has been woken, every producer wait returns immediately until something resets the flag, which probably turns a paced producer into a busy loop. A producer already blocked in `clear()`'s wake only notices the room when its timeout expires. I am narrowing `wake()` to the consumer: the producer's predicate checks only the fill level, and the header comments say the same.

`clear()` resets `woken_` under the lock, then calls `notify_all` after releasing it. Since `size_` is then 0, any producer waiting for room is released at once. A producer waiting while the consumer stops now sleeps at most until its timeout, which is bounded. I still need to check that `waitForFrames` handles `woken_` consistently. Tests should pin down three things: `wake()` does not end a producer's wait; `clear()` releases a blocked producer promptly; and after a wake followed by `clear()`, a consumer waits again.